Inverting, mirroring or quarter-turning the whole image costs one whole-image pixel snapshot per undo step, even though each of these edits can be undone just by doing its inverse. On big images this wastes memory and snapshot writes. These edits should still undo and redo as single steps, but without storing any pixels.

Today the edit history interface offers PushImageSnapshot for whole-image changes and, for fills, a RecordsFills/PushFill pair where the step is a record rather than pixels. Whole-image invert, mirrors and turns go through the snapshot path, so each one saves the entire image before the change. Since each of these operations has an exact inverse, the step can simply be the operation. I'm adding a matching pair to the interface: RecordsOperations and ApplyOperation(ImageOperation), with the image_operation header included. The base class returns false for both, so a history that doesn't support them, or a missing history, still falls back to the snapshot path. The snapshot-backed implementation overrides both and forwards to UndoHistory.

I'm letting the history apply the operation, not just record it afterwards. That way the undo history can keep the buffer the last turn left behind and reuse it for the turn that undoes it. Because of this, ApplyOperation can fail when a turn runs out of memory, so it returns false and leaves the image unchanged. The caller reports that case. Tests should check that undo and redo restore both pixels and width/height after turns, and that a failed turn records no step.